Several benchmark sources each carry their own copies of the same timing helpers (a clock alias, a median) and the same single-host-device setup sequence. The copies can drift apart and make benchmarks disagree subtly. I want one shared definition so every benchmark times and sets up devices identically.

The anchor STEM scan benchmark defines its own Clock alias for std::chrono::steady_clock and its own Median. That Median sorts a copy and returns the middle element, or 0.0 for an empty vector. At the start of BM_AnchorStemScan it also sets one device, sets the host thread count from state.range(1), and builds a one-device GpuDeviceTable. The slice-loop, slice-potential, crystal-loop and FFT-pair benchmarks repeat the same pattern, and some also repeat Ms and FftMedianMs. I am moving all of this into one shared benchmark support header under the orvane_bench namespace, next to the existing anchor helpers.

In this file I include that header and pull in Clock and Median with using-declarations, so the call sites stay as they are. I replace the three setup calls with UseOneHostDevice(table, threads). The shared Median has to keep the same middle-element and empty-returns-zero behaviour, so results stay comparable. PeakResidentMb stays local for now. Teardown still needs a look: the slice-potential benchmark still releases the table and resets the host threads itself, and this one probably does the same.